The play-time display trusts any chip identifier it receives. If an announcement or register write arrives for a chip the loaded document does not have, such as 150 or -1, it still gets a time, or it breaks the shown "Time:" line. Such identifiers should keep no time and should leave the display unchanged.

The display keeps a play time for each chip. `chipAnnounced` sets a chip up, and `writeRegister` moves its time forward and redraws the "Time:" line at row 208. The test already checks that writes for chip 0 change that text, and that a write rounding to zero draws nothing. What I can't be sure of is how the per-chip time is stored. If the chip number indexes into storage sized to the document's chips, then 150 or -1 would read or write outside it. If the storage grows on demand, a stray chip would start counting time. So the display needs to accept only identifiers within the document's chip range and ignore everything else: no storage, no redraw.

I'll extend `PlayTimeFollowsTheWrites`. It should announce chip 150 at 44100, then send a large write to 150 and another to -1. It then expects `playTime(150)` to be 0.0 and the text to stay "Time:  0:01". I still need to check how the display learns the chip count, and whether `playTime` itself has to handle out-of-range identifiers.